The accessibility descriptions of the board (runs along a row, column or diagonal, where each colour's balls sit, how many cells are free) hard-code the 9×9 board as the literals 9 and 80. They also convert box numbers to x and y in their own way rather than the way the rest of the game does. If the board's size were ever defined differently, these spoken summaries would quietly describe the wrong cells. The board's dimensions should come from one definition shared by the rules and every piece of UI, including these descriptions. Today's output must not change.

Today this file walks the board with bare numbers. `Runs` stops when x or y leaves 1..9. `BallsOf` loops box from 0 to 80 and works out the cell as `box % 9 + 1` and `box / 9 + 1`. `LinesThrough` caps the upward diagonal with `9 - y`. `GameSummary` counts free cells over 1..9 in both directions. `LinesThrough` already calls `CellXY` to turn a box into coordinates, so `BallsOf` is the odd one out with its own arithmetic. If `CellXY` and that inline formula ever disagreed, a colour's ball list would name different places than the cell descriptions do. The rules header is gaining a board side length and a cell count, `BoardSize` and `CellCount`, so I can put those in place of 9 and 80 here.

Some places need care. `BallsOf`'s loop goes from `<= 80` to `< CellCount`, which covers the same 81 boxes. I give the loop body braces so it can declare x and y and fill them through `CellXY`. The diagonal bound `BoardSize - y` keeps the start of the "up" diagonal on the board for a cell in the bottom row, the same as before. The "down" bound uses only `x - 1` and `y - 1`, so it has no size in it. I'm not making the board resizable at run time. I only want one source of truth, so that every consumer agrees with it.

The same sweep has to happen elsewhere. The key mapping needs its column and row, last index and end-of-board focus. The form needs its cell-creation loop. The announcer needs its before and after loops. `PlaceOfBox` in the naming code should go through `CellXY` too. I should check that `BoardSize` and `CellXY` are visible here, probably through the rules header. A test should pin that the text is unchanged: the lists of a colour's balls in box order, the counts of free cells, and the diagonal start places for corner and edge cells, such as x=1 or y=9.